Text-mode lines in the viewer are built one byte at a time, so every byte counts as one cell. That is right for the legacy single-byte encoding. It is wrong for UTF-8 files. Multi-byte characters get split into separate cells, line wrapping counts bytes instead of columns, and a wrapped line can break in the middle of a character. Wide characters such as CJK take the wrong width.

When the encoding is not the legacy one, text lines should be decoded as UTF-8. Each character should take one cell, or two when it is wide. Bad bytes should show as a replacement character, and lines should never break inside a character. Indexing a file and rebuilding a single line must still agree exactly.

Today the builder's `Feed` takes a byte and places it at once: a tab, a line feed, a carriage return, or a cell. `Length()` is simply `text_.size()`. `EmitBefore` means the line ends right before the byte just fed, so the caller emits, calls `Reset()` and feeds that byte again. The indexer and the rebuild of a single line both run this machine, which is why they cannot disagree. Any UTF-8 support therefore has to live inside the builder, not in a separate decoder bolted onto the formatter. If it lived only in the formatter, indexed line starts would drift away from rebuilt text.

Decoding has three effects. First, the text holds more bytes than cells, so I keep a count of extra bytes and make `Length()` return cells. `PlaceTab` must then measure with `Length()` too. Second, a character can take several feeds to complete, so the builder buffers bytes until the decoder stops asking for more. Third, when a whole character does not fit on the line, the line ends before that character's first byte, which may lie several bytes back from the byte just fed. So `EmitBefore` needs to report how many bytes go to the next line, and starting the next line must keep those buffered bytes instead of dropping them. For that I split a `StartNextLine()` out of `Reset()`, and `Reset()` clears the pending bytes as well. The legacy path keeps the current byte logic under a private function, so its behaviour stays the same and the carried count stays 1.

ASCII decoded from UTF-8 should go through the legacy byte rules, so tabs, CR/LF and replace marks behave identically. For other characters: a byte order mark takes no cell, text-only mode drops invalid bytes and C1 controls, and replace mode shows them as '~'. Data that ends mid-character needs an explicit call that turns each leftover byte into a U+FFFD. That call may run past the line length, which can only happen on the cut-off tail of a file. `BytesAreCells` must return false for encodings without byte cells, and callers that size buffers by line length need more room per cell.

Tests should cover the following. A two-byte or wide three-byte character arriving exactly at the line limit moves whole to the next line, and the carried count matches. Wide characters count as two cells. A truncated sequence at end of data yields one U+FFFD per byte. Legacy-mode output stays identical. Index-derived line starts match the rebuilt lines in UTF-8.